Loading a large profile file, one with many thousands of entries, briefly uses far more memory than the file's contents need. The per-line, per-key and per-section tables grow step by step while the file is parsed, so at their peak they hold several times their final size. Loading should keep peak memory close to what the parsed file actually needs.

Right now `Apply` decodes the text, pushes the empty leading section into `sections_`, and calls `Parse`, which appends to `lines_`, `keyIndex_` and `sections_` as it goes. Because these grow by doubling, each reallocation briefly holds both the old and the new buffer. At the growth steps that comes to roughly three times the data, which for a list of many thousand entries is megabytes. Since the whole text is already in `bytes_` before parsing starts, I can size each table once. The number of lines is the count of '\n' plus one. Each key's line contains an "=", so the key count is at most the smaller of the '=' count and the line count. Sections need the count of lines starting with "[" plus one, to cover the initial empty section. That last count goes in a small helper, `CountHeaders`. It treats a "[" at offset 0, or right after '\n' or '\r', as a header.

These figures are upper bounds, not exact counts. A "[" or "=" may sit inside a value, and `Parse` may not create a line for a trailing fragment. So after `Parse` I call `shrink_to_fit` on `lines_`. I still need to check that `keyIndex_` actually has a `Reserve` method that pre-sizes it. A test should load a file with CRLF endings, no final newline, and keys containing extra "=" characters. It should confirm that lines, keys, sections and the detected line ending all come out the same as before.